The novel test suites pull their helpers from two places: a novel-local support folder (RenderDevice, ScenarioCode, Input, LogMarks) and a separate scratch-directory helper in engine support. Some of them use testsupport::ScratchFolder and others a different scratch class. The test helpers should live in one shared support location, and every fixture should use the same scratch-directory type.

In this file the fixtures include "novel/support/RenderDevice.h" and "novel/support/ScenarioCode.h" and hold a testsupport::ScratchFolder member next to testsupport::RenderDevice. That happens in the renderer fixture and in the novel-system fixture that owns the PuppetRenderer. Some sibling tests also include "engine/support/scratch_dir.h" while still declaring testsupport::ScratchFolder, so the scratch-directory concept is split across two headers. The fix is to point every test at a single top-level "support/" folder and use the one ScratchDir type there. I do not keep an alias for ScratchFolder, because a single name avoids the drift happening again.

Here I add the "support/ScratchDir.h" include, switch the two support includes to the new prefix, and make both folder members ScratchDir. The type is unqualified, so I still need to check that ScratchDir lives in the global namespace or is otherwise in scope here. The same edit applies to the other test files, including the two function-local ScratchFolder variables in the movie tests. The old headers can probably go once nothing includes them. There is no new behaviour to test. What needs to hold is that the suites build and still pass, and that Write into the scratch folder behaves as before.